The options window says nothing about how the start/stop hot key works in this session. Under a desktop portal or XWayland, WIN + letter may work only inside Horalog's own windows, or the desktop may bind a different key. Users need a short line above the shortcut, with fuller detail on hover, telling them how the key actually behaves. When nothing took the key, the existing notice should stay as the only message.

Today TfrmOptions has one label above the shortcut, lblHotKeyNotice. It shows only when registering the key fails, and ClearHotKeyNotice hides it. The hot key service can now report a reach, and the answer can come later through a ReachChanged callback: asking the portal, taken by the portal with a trigger, own windows only, everywhere, or nowhere. The form has no place to show any of that. I'm adding a second label, lblHotKeyReach, at the same geometry and in normal Text colour, not the warning style. The setter takes a line and a tooltip, so the wording stays in CTrayProgram's ShowHotKeyReach and the form only displays it. An empty line means there is nothing to tell, which covers Everywhere and Nowhere.

The two labels share a spot. When the notice shows, the reach line hides. When the notice clears, the reach line comes back if it has text. The setter keeps the line hidden while the notice is up. RegisterHotKey and OnHotKeyReachChanged both refresh the line. A test should walk through each reach with a late answer. It should check that the line is visible only when it has text, that the line matches the expected wording, and that the notice appears only for Nowhere.